The MTU prober tests are unreliable when the whole test run goes in parallel. Other tests ping 127.0.0.1 with the same ICMP identifier, so the recorder sees requests that are not this test's. The checks are therefore kept loose, and they can still fail or miss a real regression. Several tests also assert that a probe finished in under 500 ms, which a busy machine can break. I want these tests to see only their own probe traffic and to assert exactly which requests were sent. "Returns at once" should be proved by what did not happen, not by wall-clock time.

Right now every probe in this file goes to 127.0.0.1. RequestRecorder is a raw ICMP socket that collects every echo request carrying the probe's identifier. Take(quiet_ms) polls until nothing has arrived for that long. Other tests ping 127.0.0.1 with the same identifier at the same time, so the first test cannot assert "exactly one request of 1208 bytes". It only checks that the first probe was seen and that sequence 1 at 908 and sequence 2 at 508 were not. Even that is fragile. The socket queues all loopback ICMP, and while this process waits to be scheduled, other tests' traffic can fill its buffer so later datagrams are dropped. Separately, the "at once" tests compare elapsed time with kAtOnce at 500 ms, which a loaded machine can exceed.

To isolate the traffic, I give each test process its own destination. All of 127.0.0.0/8 answers echo requests, so I build an address from the process id: 127.(64 + bits 16–21).(bits 8–15).(bits 0–7). No two live processes share a pid, so no other test run probes the same address, at least while pids fit in those 22 bits. OwnLoopbackAddress() is used by the prober under test and by the resolver's new kOwnAddress answer, which replaces kLoopback.

Filtering only in userspace would not fix the buffer overflow. So I attach a classic BPF filter with SO_ATTACH_FILTER. It loads the 32-bit word at offset 16, the IPv4 destination, and compares it with the address in host order. It accepts on a match and drops everything else. Datagrams that arrived before the filter was attached can still be queued, so Take also checks the destination bytes against address_.

Take no longer needs a quiet period. On loopback the request passes the raw socket before the reply reaches the prober. By the time DoProbe returns, every request it sent is already queued, so a non-blocking recv loop with MSG_DONTWAIT is enough. That lets each test compare the exact list. The first test expects {{0, 1208}}. LooksTheHostUpOnceForTheThreeProbes expects an empty list for "no address" and {{0, 1208}} for an address that answers. That test now asserts recorder.ok(), so it needs a raw socket just as the first one does.

For the timing tests I replace the clock with evidence. Without a raw socket, the prober should look nothing up and send nothing. I run it with a TestResolver that would answer the own address and check calls() == 0. The recorder is built on the main thread, which keeps its raw socket, and it must show nothing was sent. The other test names "name.invalid" with a resolver that would answer and expects 550 with zero calls. That means the prober must refuse such a name before asking the resolver. The old comment said all three look-ups fail, so I still need to confirm the prober really refuses it up front. In the never-answering test, the follow-up probe keeps the calls() == 0 check but drops the time bound. The bound derived from Ping::kTimeoutMs stays, since it is a real bound and not "at once". Once nothing uses kAtOnce, I remove it, and poll.h gives way to linux/filter.h.

One edge case: inet_pton in the constructor runs even if the socket failed. That is harmless, because ok() still guards the tests. The filter is attached only when socket_ >= 0, and its setsockopt result is checked with EXPECT_EQ so a silent failure would show.